The `detect` and `anonymize` commands can only use the model archives bundled with the SDK. Users need a way to point either command at a folder of their own that holds Hazeon_640.zip and Hazeon_1280.zip, for example to try other models without rebuilding the SDK. The option should be `--models DIR`, and the directory must exist.

This shared file already provides `reportError` and `loadModels`, which both subcommands use. Today `loadModels` probably goes through the SDK, and the SDK finds the archives in its own resources, so there is nowhere to override that. The override should not be threaded through `loadModels`. I would rather register the chosen directory as the SDK's bundle with `platform::Bundle::registerBundle(platform::Bundle::sdkIdentifier, directory)`. That way every lookup the SDK makes resolves there, and the SDK itself does not change. I still need to confirm that `registerBundle` replaces the default location and does not stack a second one.

I am adding two helpers so the subcommands do not each repeat the wiring. The first adds the option, checks it with `CLI::ExistingDirectory`, and returns a shared string. It has to be shared because the parsed value is read later, inside the run lambda. The second does the registration, and only when the string is non-empty. Without `--models` the default stays as it is. The header, `detect` and `anonymize` all need updating. A test should check that a non-existent directory is rejected, and that a directory with valid archives loads the models.